A build shows almost nothing while make runs. The output list is cleared and stays empty until make ends. Then it shows only what came through make's error stream, read back from the message file. The commands make ran are lost, so a message cannot be tied to the compile that produced it, and a clean build is a single line. Stop build ends make, but a compiler make started can keep running. Modified editor buffers are not saved first, so make can build stale files.

What is wanted:
- make's lines appear as they are written, commands together with their messages.
- Stop ends everything the build started.
- Unsaved documents are offered for saving before make starts.
- Show results shows the last build's lines again.

Today BuildThread hands make an inheritable message file as stderr and GetStdHandle(STD_OUTPUT_HANDLE) as stdout, which in a GUI program probably leads nowhere. It then polls the process every 200 ms and calls TerminateProcess on make when a stop is asked. Nothing reaches the window until kMsgBuildDone. FinishBuild then calls ShowBuildResults, which reads the message file for the current project. That project may not even be the one that was built. The worker also formats its error texts with FormatText, which uses the user-interface thread's formatting buffer. It should use strings of its own, FormatString.

I want both of make's outputs in pipes that the worker reads. Each pipe keeps its read end non-inheritable, and the parent closes its copy of the write end after CreateProcessA so that make and its children hold the only writers. The worker waits on make in 50 ms slices and drains both pipes between them with PeekNamedPipe, so a read never blocks on one stream while the other fills. The bytes go to a transcript that splits them into lines. Each completed line is posted to the sink as a heap string, and the string is deleted if the post fails. Error-stream bytes are also written to the message file, so Show results still has a fallback when there is no transcript from this run. Partial lines across reads and CR LF endings belong in the transcript code. The transcript also has to flush a trailing unterminated line at the end, and remember whether anything came on the error stream at all.

For stop, killing make alone is not enough. I start make with CREATE_SUSPENDED, assign it to a job object, then resume it, so no child can start outside the job. A stop calls TerminateJobObject once. After make exits I terminate the job again so nothing it started outlives it. I considered a console Ctrl-Break to the process group, but for a hidden process a job is simpler and covers grandchildren.

Since the shown lines now include commands, "no lines" no longer means "no messages". ResultLines needs a separate had_messages flag to decide between the "built sucessfully" line and the "Compilation + link time" line. The last transcript is kept with its project name. Show results replays it when the names match and otherwise falls back to the message file. FinishBuild presents results only when the current project is still the one built. The steps that return to idle (menu text, EndBuildRun, ClearBuildStop, build_running) go into one helper. The path where the done message cannot be posted then resets everything, not just the run state. EnsureSink should also recreate a sink that was destroyed. Lines get DisplayableLine before wrapping so CR and tabs are not drawn, and the magic 1156 becomes kCmdMake.

Before starting, StartBuild asks to save modified documents, probably through AskToSaveModifiedDocuments(false). If the user cancels, no build starts. Because that dialog can change state, I look up the current project again afterwards.

Tests should pin down several things:
- In a failing build, the compile command for hello.c appears before the first "Error " line, and no line contains CR or tab.
- A successful build ends with the link command, then the success line.
- ResultLines honours the flag.
- The transcript orders lines from both streams by when each line ended, handles a split CR LF, and flushes a final partial line.
- Sources with blanks and characters such as #, ;, =, $, % and ' in their names still build in a directory whose name contains a blank.